The organizer test for removing all of a command's shortcuts judges "none left" by whether FindAccelerators returns false. That return value is not a reliable sign that the list is empty, so the check can fail or pass for the wrong reason. The test should check the actual number of keys still bound.

Right now the test calls RemoveAllAccelerators for kSave. It then expects FindAccelerators(kSave, nullptr, left) to return false, printing left.GetSize() as the failure message. That couples the assertion to what the boolean means. The boolean probably reports something other than "at least one accelerator was found", for example whether the lookup itself succeeded. In that case a correct removal could still return true, or a wrong one could return false. What the test actually cares about is the contents of left.

So I'll call FindAccelerators and ignore its result, then use EXPECT_EQ(0, left.GetSize()). gtest then prints the actual count on failure, so the message only needs to say "of the command's keys left". The rest of the test stays as it is: the table drops to 2 entries, kOpen still owns Ctrl+O, and FindRemovedAccelerators reports the removed keys. The test should pin down that, after removal, no key for kSave remains in the live table, however FindAccelerators defines its return value.